The stress test for purging many drops from a counted series only covers a plain hourly series, where every hour is an occurrence. Counted series that skip hours through a weekday condition are not exercised at this scale. The test should also cover a counted hourly series limited to Monday–Friday, with two thousand drops on working hours. Every drop must survive the purge, and the series must end at the right working hour. Judging each drop with its own query took minutes, so that path needs to be exercised and kept from getting slow again.

PurgeOfManyDropsInACountedSeries builds an hourly series from Monday 2024-01-01 with RepeatEndCount 3000. It drops every other hour of the first 4,000, newest first, calls PurgeOccurrenceLists, and expects every drop to stay. Half of the drops stay only because the others push them inside the count, which makes the series end at the 5,000th hour. The final FindAll checks that hour and the one before it. Because every hour counts, drops and the end are simple offsets of start. A condition such as CondWeekdays, which makes candidate hours differ from occurrences, is never tested.

I am setting CondWeekdays to 0x1F, which is probably Monday through Friday, and building a workingHours list. It steps an hour at a time from start and keeps times whose GetDayOfWeek() is below 5, stopping at 5,000 entries. The drops become workingHours[k] for even k from 3998 down to 0, and the expected end becomes workingHours.back(). Computing the hours in the test is clearer than reasoning about weekend offsets by hand. It assumes GetDayOfWeek numbers Monday as 0, which I still need to check against the date class, along with whether 0x1F maps to those same five days.

The check on the end of the series changes. The window runs from workingHours[4998] to a week past the last occurrence and must return exactly workingHours[4998] and last. The week-long margin crosses at least one weekend, so an occurrence that wrongly continues past the count on the following Monday would show up, not fall outside the window. The check that all drops survive the purge stays as before. The comment records the scale of the risk: judging one query per drop with the others in place took minutes.